The header checks on a track document each stop at the first problem they find. `check_meta_directives` reports only the first stray `@word` line outside a song block. `check_section_preambles` reports only the first orphaned line that sits before a section's first block. The rest of the parsing is gaining a mode that reads on past errors and reports all of them in the order found, so that a user fixing a file sees every mistake at once. These two header checks need to join that mode. The existing single-error entry points must keep behaving exactly as they do now.

Today `check_meta_directives` walks `document.header` and returns `std::unexpected` on the first directive other than `@import`. `check_section_preambles` folds over `document.sections.lists()` with `std::apply`. It keeps a `result`, checks `if (!result) return;` at the top of each section lambda, and returns from the preamble loop as soon as it sets an error. So both checks produce one error at most, and the preamble check skips every later section once one has failed.

The rest of the parse is moving to collect errors. `read_track` parses with an error vector, `from_blocks` records failures and keeps going with default entries, and `resolve_all_imports` returns a vector. A caller that wants the full list of problems in a file would otherwise get only one header error, or have to reimplement these loops. I want a single function, `header_errors`, that runs both checks and returns every error they find, meta directives first and then preambles in section order.

I don't want to write the loops twice. So I turn each body into a collector, `add_meta_directive_errors` and `add_preamble_errors`, that pushes into an `Errors` vector instead of returning early. For the preamble fold that means dropping the `result` guard and the early `return` inside the loop. Every stray line in every section then gets reported. The old public checks become thin wrappers that collect and hand back the first error through `first_of`. Their result stays the same: the first error in the same traversal order, or success if the vector is empty. The collectors and `first_of` move into the anonymous namespace, next to `one_line_sound_name`, so the namespace now wraps everything up to the public functions.

The edge cases are few. An empty header and empty preambles give an empty vector. A section with several bad preamble lines now yields several errors where it used to yield one. Lines that the preamble loop skips still `continue` as before; only the exit after an error changes. The messages and `place_in_line` placement don't change. Collecting everything in the single-error wrappers costs a little extra work, but headers and preambles are short, so I prefer one code path.

The declaration of `header_errors` has to go in this file's header next to the two checks, and whatever assembles the read-on diagnostics probably needs to call it. Tests should cover three things. First, that two stray directives and two stray preamble lines in different sections all appear, in order. Second, that `check_meta_directives` and `check_section_preambles` still return exactly the first error. Third, that a clean document gives an empty vector.